The round vignette is drawn as a full-screen grid that multiplies the picture by its colour. In the middle of the screen that colour is plain white, so those triangles change no pixel. They still get rasterised over the centre of every frame. That is wasted fill on the hottest part of the screen. The generated vignette mesh should leave out every triangle whose corners are all fully white, and keep every triangle that darkens anything. A test on the generated bundle should confirm that the middle is gone and that nothing else is missing or duplicated.

Today writeVignetteModel builds a clip-space grid of kCells by kCells cells. At each vertex it computes a weight from the smoothstepped radius and writes the weight as byte 1 at offset 6. It then emits every cell through m.quad, so the index buffer always holds two triangles per cell. Near the centre the radius is under 0.45, so t clamps to 0 and the byte is 255. The pass multiplies by white there, and those triangles are pure overdraw.

I want to keep the grid itself and the vertex layout unchanged, and just filter triangles. To do that I need each vertex's weight when I emit indices. So I keep a weights array of (kCells+1)² bytes, filled from the index that beginVertex returns. The same value is written into the vertex, so the filter and the data can never disagree. The vertices stay where they are even when only white triangles use them. Dropping and renumbering them would complicate things for no measurable gain.

I can't just skip whole quads, because a quad on the boundary can have one white triangle and one that isn't. So I split each quad into its two triangles, (a,b,c) and (a,c,d), counter-clockwise as MeshWriter::quad makes them, to keep winding. I emit each one with m.triangle unless all three corners are exactly 255. The test is on the rounded byte, not on t == 0, because the shader sees the byte. A triangle with two corners at 255 and one at 254 still darkens a little and must stay.

The test reads the strides and indices files back from the generated bundle. It takes the grid side as the square root of the vertex count and asserts that the count really is square. It rebuilds the expected set of non-white triangles as sorted corner triples, in the same a/b/c/d pattern. It asserts that this set is smaller than the full 2·(side−1)² triangles, so a white middle actually exists. Each drawn triangle, decoded from little-endian 16-bit indices, must be in the wanted set and appear only once. Finally, the drawn count must equal the wanted count, so no darkening triangle goes missing. Sorting the corners makes the check independent of winding, which the generator keeps anyway.